The strip decoder's tests cover a single block that ends mid-line, but not a run of blocks where a scan line is split across block boundaries. That includes blocks too short to hold even one line. I want a test proving that feeding a page in pieces gives the same lines as decoding the joined bytes, and leaves the right partial-line remainder after each piece.

CStripDecoder::Convert takes a carry buffer and a new block. The existing test, WholeLinesAreConvertedAndThePartialLineIsCarried, shows that whole lines get converted and the trailing partial line stays in carry. What it does not pin down is the chained case. The carry from one call has to be prepended to the next block, a block smaller than one line has to convert nothing and just grow the carry, and a line that straddles two blocks has to come out byte-identical to the planted front-side data. A real scan delivers data in arbitrary chunk sizes, so this is where an off-by-one or a lost carry would hide.

I'll reuse PlantPage(3, 0) with 8-bit, single-sample, duplex settings and cut the raw bytes at 0, 500, 600 and the end. The 500 and 100 byte pieces probably fall short of a line and the last piece completes the rest, which the test's own comment relies on. After each call the carry size must equal the cumulative cut modulo kLineBytes. A null carry counts as zero. Across the three calls the total strip height must be 3. The concatenated strip data must match planted.front line by line at offsets of y * kLineBytes. Nothing else needs to change unless the decoder turns out to mishandle an empty conversion, and I'll check that when the test runs.